Several source and test files are not laid out the way the project's formatter now lays them out. Statements wrapped for a narrower width would fit on one line, and some wraps break at awkward points. Every file should match the formatter's output with no behavior change, so a format check passes and later edits carry no unrelated whitespace noise.

In this test file, two spots are wrapped more narrowly than the current layout allows. In the item-picture test, the ComError assignment from ErrorOf is split after the equals sign. In the package test, the std::sort comparator lambda is spread over three lines. Both are probably leftovers from an earlier, narrower column limit or a different break style. The same pattern shows up in other test and library files, for example the GetBillPackage error check, RunUnregister's output line, and CanUnloadNow. So this is a project-wide reformat, not a fix to one file.

I plan to run the formatter over the affected files rather than rejoin lines by hand. That keeps every break decision the tool's own. In the sort call, the formatter keeps the arguments together and puts the one-line lambda on its own continuation line. Elsewhere it moves wraps to the first argument. Tokens stay the same and only whitespace changes, so no behavior changes and no new test is needed. The existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing left to change.